A report-heading date test compares the formatted evening date with exact strings for several locales. Under Qt 6.8 it fails, because the locale data now puts a narrow no-break space before "PM" where the test expects a plain space. The test should pass on Qt 6.8 and on earlier versions, and it should still check the wording and order of each locale's date.

Right now the loop over `dates` calls QCOMPARE on `ReportHeading::date(evening, QLocale(...))` and the stored UTF-8 string, character for character. The expected strings use ordinary spaces. On Qt 6.8 the locale data inserts a narrow no-break space before the day period, so any locale that produces "PM" fails the test. This is a test-data problem, not a fault in the code under test. I could store the no-break space in the expected strings, but then older Qt would fail, and the test would depend on which Qt version it builds against.

Instead I'll normalise the actual value before comparing. A small lambda, `plainSpaces`, turns every `QChar` for which `isSpace()` is true into an ordinary space. Everything else stays strict: digits, month names and punctuation are still compared exactly. The expected rows stay as they are. One thing to keep in mind: the lambda only maps space characters one for one, so a change in how many spaces Qt emits would still fail the test, and it should. I'll add a short comment giving the reason.